The paper printout code repeats the same few lines in many places. Wherever a block might not fit, it checks whether the height fits below the current position, starts a new page and resets the vertical position to the top margin. Each condition block that has nothing to show draws its one bold line and advances the block end by the same fixed amount. These copies drift apart easily and make the print routines harder to read. I want each rule written once and used everywhere, with the printed pages staying exactly as they are today.

Today every print routine that may overflow a page writes the same guard by hand: if r.Breaks(y, h) is true, it calls r.NewPage() and sets y = r.T. In the condition printing this happens in PrintHorseConditions, twice in PrintScoringConditions (before the first condition and before each later one once y has moved by 9.0 * P), and three times in PrintOtherConditions. Elsewhere it happens in PrintAbcdList, PrintWinShare and PrintCoupons. The "nothing to show" case is also copied. The three condition blocks each call r.Bold(r.L, y, text) and then set r.blockEnd to RoundHalfEven(y + 1.8 * P). Only the text differs: "Ei ole ehtoja lähtönumeroille.", "Ei aktiivisia ehtoja tod.arvio/pisteytys." and "Muut ehdot, 0 kpl".

I'll add two members to PaperRun. PageBreak takes y by reference and the required height h. It returns false without side effects when Breaks says the block fits. Otherwise it calls NewPage, moves y to T and returns true. NothingLine takes y and the text, draws the bold line at L and sets blockEnd. Keeping Breaks as it is means any caller that only needs the test still has it, and PageBreak is built on it, so the comparison PH - B < y + h stays in one place.

I'm making PageBreak return a bool instead of void because of one caller. In PrintOtherConditions, the loop over number groups redraws a header and moves y down by 1.1 * P only when a break actually happens. With a return value that loop becomes an if on PageBreak with the header drawing inside. Every other caller can ignore the result. I considered having PageBreak take a callback for redrawing headers, but one caller doesn't justify that.

Edge cases to check are where a caller did more than the standard three lines. PrintCoupons also reset x = r.L after the new page. Just before the check, that branch already sets x = r.L, and nothing in between changes x, so dropping the extra assignment changes nothing. In PrintScoringConditions the loop break comes after y has already grown, and PageBreak reads y through the reference, so the order of operations is the same. Because y is passed by reference, every call site must pass the local y, not a copy or an expression. That holds in all the places I'm touching. NothingLine always draws at r.L. That matches all three current uses, including PrintHorseConditions, which sets its local x but drew the line at r.L anyway.

While I'm in this area, the printer dialog has the same kind of duplication. LoadSettings and SparaKnappClick both build a PaperFileSettings from the checkboxes, margins, spacing and font field by field. I'll move that into a private const FileSettings() on TSkriva and declare it in the header next to Spacing(). LoadSettings still starts from the current controls and then lets ReadPaperSettings overwrite what the file provides, so its defaults are unchanged.

Nothing here should change output, so the test is a comparison of the output. Print a system with no horse conditions, no scoring conditions and no other conditions, and check the three bold lines and the following block position. Then print a system large enough to force breaks inside the scoring loop, the number-group loop and the coupon grid. The page count, the y positions after each break and the redrawn header in the number-group loop should all match what the current code produces. A small unit test of PageBreak is also worth having. It should leave y alone and return false when y + h fits within PH - B, and set y to T and return true when it does not.